Two situations leave a call hanging. When we CANCEL an outgoing INVITE, nothing records how long we wait for that CANCEL to resolve, so a call whose CANCEL never gets an outcome can linger. When an incoming INVITE's answers cannot reach the caller, libosip2 ends the server transaction, but the call stays open as though an answer could still go out. Both should end the call within a bounded time, so peers cannot make the stack hold calls indefinitely.

Right now `send_cancel` builds the CANCEL, marks the INVITE transaction `cancel_sent`, clears `cancel_pending` and adds the CANCEL's transaction to the call's `tids`, and that is all. No time limit is attached. `on_transport_error` reacts only to ICT and NICT transport errors, through `invite_outcome` and `nict_outcome`. An IST transport error is only traced. libosip2 then drops the transaction, but the `Call` is never marked finished. I also need to follow the `Transaction::request` change: it is now libosip2's own `osip_message_t*` rather than a `MsgPtr` copy, so `send_cancel` and `nict_outcome` read it directly instead of calling `.get()`.

For the CANCEL, I record a `cancel_deadline` on the INVITE transaction, set to `s.now()` plus `kTimer64T1` milliseconds. Using the stack's own clock rather than the raw steady clock lets tests move time forward. The code that enforces this deadline and gives the call up is probably the periodic sweep, and it still needs a look to confirm it reads `cancel_deadline` only when `cancel_sent` is set.

For the IST case, I mark the call finished only under three conditions: the transaction belongs to a call, it is that call's own INVITE (`invite_tid == tid`), and no final response has gone out yet. Ending the call whenever the INVITE transaction fails would be too broad. A server transaction for some other request in the call is not the call's INVITE. Once a final answer has been sent, what happens to the call is decided elsewhere. Tests should cover four things: an IST transport error before any final answer finishes the call; the same error after a final answer leaves the call alone; an error on a transaction that is not the call's INVITE changes nothing; and `send_cancel` sets the deadline one 64·T1 span after the stack's current time.